The source no longer matches the project's formatting rules. A number of lines run past the column width the formatter now enforces, and some template declarations are split differently from what the formatter produces. Any touched file therefore picks up unrelated whitespace churn. The whole codebase, this settings code included, should be brought in line with the current formatter output without changing behaviour, so that later diffs show only real edits.

In SettingsSection::save the Slides block writes Type, Directory, Interval, IntervalType and Random to the registry. It sets slidesWritten from the Type write, folds each later result into it with `&& slidesWritten` and then calls written(slidesWritten). Some of those statements are longer than the width the formatter now allows. The template helper `place` keeps its `template <typename Widget>` header on a separate line, which the current style probably joins onto the declaration. Other files have the same problem: the load-order table packs several pairs per row, Record::set puts each branch on one line, and there are long QStringLiteral calls in tests and in the tray tip. I will run the formatter over the tree instead of hand-editing, so the result is reproducible and stays consistent everywhere.

The only real risk is an accidental semantic change. In save I have to keep the order of operands. The write call stays on the left of `&&`, so every value is still written even after an earlier write fails, and slidesWritten still accumulates the same result. Tokens must not change anywhere else either. A useful check is that the build succeeds and the existing tests pass unchanged, and that re-running the formatter produces no further edits.